Every test that needs TLS test certificates repeats the same setup: make a temporary folder, create the certificates there, then trust them for the process. This boilerplate is duplicated and easy to get wrong. Tests want a single call that does all of it and reports failure through errorString.

At the moment TTestCertificates::create(folder) writes the certificates into a folder the caller provides, and trustForThisProcess() points SSL_CERT_FILE at caFile(). Each test therefore keeps its own QTemporaryDir member alive, calls create, then calls trust. I want one method on TTestCertificates that does both. It takes an optional folder, and when the folder is empty it owns a QTemporaryDir in m_ownFolder, held in a unique_ptr, so the files live as long as the certificates object. Keeping the folder inside the object is cleaner than making callers keep a separate member that must outlive the servers.

One edge case: the temporary folder can fail to be created. In that case I set m_error so errorString() explains it and return false without trusting anything. If create fails, its own error message stands. Trust happens only after a successful create. Once this is in place, the campaign-images and accounts-form tests can drop their QTemporaryDir members and call the new method directly. A test should check that a call with no folder leaves SSL_CERT_FILE pointing at an existing CA file.